Each tool's test file carries its own hand-written NetCDF reading code. In the rasterwarp tests, a small reader opens the file, looks up variables and copies values and the variable's type, and similar readers sit in the gaugepick and other test files. The tests also repeat checks of the command-line help, including a full word-for-word copy of the help text. This duplication makes the tests long and lets the copies drift apart. The rasterwarp tests should read files through the project's shared test support and keep only the checks that belong to this tool.

Today `read_raster` in the rasterwarp tests opens the file with `nc_open`, reads the x and y coordinate vectors through a local helper `read_vector`, and gets the data variable's type with `nc_inq_vartype`. It sizes the value buffer as the product of the two coordinate lengths, reads it with `nc_get_var_double`, and closes the file. `read_vector` assumes the variable is one-dimensional and throws only when the name is missing. Most other NetCDF return codes are ignored, so a failed call leaves zeros or `NC_NAT` behind and the test fails later with no clear cause.

The other test files are moving to a common reader, `test_support::read_netcdf`, which returns a `Netcdf_contents`. From it a test can look up a variable by name and get its values as doubles and its `type`. Gaugepick's `read_extract` and another file's `read_file` are being switched over in the same way, so rasterwarp should follow. I could keep `read_vector` and only harden its error checks, but that would leave one more private NetCDF reader to maintain. Sharing the reader means error handling and type reporting are written once.

With the shared reader, `read_raster` becomes four lookups: `contents.variable(x).values`, the same for y and for the data variable, and `.type` for `raster.nc`. The `Raster` struct keeps its fields. Only the comment on `nc` loses its mention of `nc_inq_vartype`, since that call no longer appears here. One real difference is the length of `values`. Before, it was forced to x length times y length. Now it is whatever the shared reader returns for the variable's full shape. For a 2-D variable over y and x these match. If a variable ever gained an extra dimension, the tests that compare lengths would catch it rather than read a truncated buffer. Whether `contents.variable` throws on an unknown name, as `read_vector` did, still needs a look in the support code, and I expect it does.

The second part concerns the help checks. `ConfigurationErrorsEndTheRunWithStatusOne` ends by running the program with no arguments and with `-h`. `HelpTextWordForWord` then compares the whole help output, from "Usage:" through the option list and the configuration parameters, against a literal. The regioncut file has the same kind of tests, and they are going away there too. I plan to drop the no-config and `-h` lines from the configuration-error test and remove `HelpTextWordForWord` entirely. That test repeats a long literal that must change every time an option's wording changes.

Before dropping them I need to confirm that the help text, the exit status 0 for `-h`, and the "No configuration file path provided" message with status 1 are still covered somewhere. The comment in the removed test says scripts and operators read this text, so losing that coverage would be a real regression. If no shared test yet pins the rasterwarp help output word for word, I must add one or keep this test. The rest of `ConfigurationErrorsEndTheRunWithStatusOne` stays as it is, including the loop that checks the error block's leading "Module:   rasterwarp\nFunction: main\n" text and the empty output directory.

For testing, the existing rasterwarp tests that call `read_raster` should pass unchanged, comparing the same coordinate values, data values and storage type as before. That confirms the shared reader returns values in the same order `nc_get_var_double` did and reports the same `nc_type`. The includes should be checked too: if nothing else in the file calls the NetCDF API directly, its header may no longer be needed here.